Forms open one another directly. The isochore window creates the diagram window itself to plot its table, and other windows do the same with the isochore and definitions windows. This ties every form to the others' headers and lifetimes. Each form should only announce that it wants another window shown and leave the opening to whatever owns the windows. This keeps forms independent and testable. The isochore results should also be read by name instead of by raw array position.

Today Isochore::Plot_Action builds a PhaseDiagram::Table from tableV_ and the model's rows, then calls showShared<DiagramWindow>()->showTable(table). That forces this form to include the diagram window and to know how to find or create it. The pressure and thermodynamics windows do the same through showShared for Isochore and Definitions. I want each form to ask rather than act. Plot_Action will call request(&Isochore::plotRequested, table), so whoever wires the windows together decides what opens. The alternative of keeping showShared but moving the windows into subfolders would still leave the forms coupled to each other. With the diagram window gone from the includes, I still need Evaluation.h and the kit headers (Controls, CopyTable, Display, WorkProgress) for what this file uses.

In calculate_Action the forEachRow callback takes a[0], a[1], a[2] into the row. I'll wrap the PropertyArray in Globals::Evaluation and use value, r and theta instead, which must map to the same slots. The batching by 256 and the progress check stay as they are. The plotRequested signal and its connection in the owner still need declaring and checking. A test should confirm that Plot is raised with the full table and that the computed rows are unchanged.